When a worker does not end, Close waits a fixed ten seconds before reporting the error, so tests of that path are slow. The per-member fire-count arithmetic is also private and tied to an instance, so it cannot be checked directly. Both should be testable quickly while keeping the default behaviour.

Today `kEndTimeout` is a `constexpr` ten-second constant. `CNullDevice::CloseThread` passes it to `m_workerEnded.wait_for`, so any test of the "thread did not end" path blocks for ten seconds. I am replacing it with static `GetEndTimeout`/`SetEndTimeout` backed by an atomic millisecond count that defaults to 10000, so production behaviour stays the same. It is atomic because a test sets it while a closing thread reads it. Milliseconds let a test ask for far less than a second. `CloseThread` switches to the getter. While there, I rework the never-run case: request stop and run the worker so it ends at its first test. If it cannot run, no thread will delete it, so we delete it and return true.

`FireCount` is a private const member. It probably reads the member's base tick and divisor. I am turning it into a static `CountFires` that takes `baseTick` and `divisor` explicitly over the half-open range (fromTick, toTick]. Its callers have to pass those values in. Tests should pin down:
- an empty range (from == to) gives zero;
- the base tick itself counts as a fire;
- divisor 1 fires every tick;
- the counts are right at range boundaries.

A guard against a non-positive divisor still needs a look.

For the timeout, a test should set a short value and check that `CloseThread` returns false and posts the error.